The updater only writes its payload when the package is the split "zyq" one. For any other package it writes nothing, yet still reports success. Every other package should install its single resource file as well. When the installed copy of a versioned file is newer, the user should be asked before it is downgraded. Test builds should also be able to take their question texts from a language file in the application's folder.

Right now RunUpdateFlow checks only whether packageBaseName is "zyq" and then calls InstallSplitResource. Every other package falls through with exitCode still kExitDone and nothing written. The single-resource case needs its own routine, so I am adding InstallResourceFile in a new resource_install module. I call it with compare set to true so that existing exe, pak, mzv, rdw and lng files (other than a lng target whose path holds "!") have their versions checked. I am collapsing both branches into one result so that either failure maps to kExitWriteFailed. The user refusing the older-version question is not a failure. To support that, the extraction module has to expose FindPayloadResource and WriteFileFlushed instead of keeping them private.

The language-file question needs the install folder, and that is only known after DiscoverInstallation. So I am adding an optional afterDiscovery callback with an empty default, and it runs before the admin check. The shipped entry passes nothing. The test entry passes a call to SelectLanguageFile, and the entry also shuts down the language and progress modules. Tests should pin down that a non-"zyq" package is written, that a write failure returns kExitWriteFailed, and that a declined downgrade keeps the old file.